While labelling, the only feedback is the pictures and the console. Nothing on screen shows the frame number, the current label, the brush size, the presegmentation setting or the count of unsaved strokes. The labels cannot be seen over the video frame. The setting can only be changed with the mouse on its trackbar. Finding the next frame that still needs labelling means stepping through frames by hand. And "Click Me!" and the label window do not zoom or pan together.

Wanted:
- a status line under the frame window that stays current;
- `o` to cycle a label overlay on the frame;
- `s` and `S` to step the presegmentation setting forward and back;
- `n` to jump forward to the next frame with no saved label image;
- the frame and label views to zoom and pan as one.

Today the labeller creates its three windows and installs mouse callbacks that forward straight to `mouse_`. `ProcessKey` runs `HandleKey` and applies pending redraws. `OnPresegTrackbar` re-renders the label map. None of these paths reports any state to the user except through printf. The window system now offers `SetStatusLine`, `SetTrackbarPosition` and `ShareView`, so the labeller side needs to feed them.

For the status line I want one place that describes the session and is called after everything that can change it. That means after `StartUp`, after each key, after the trackbar callback, and after each mouse event, since the brush radius and strokes change under the mouse. Mouse moves arrive constantly and usually change nothing. So `UpdateStatusLine` builds the parts through `DescribeSession` and compares them with a stored `shownStatus_` vector. It only calls `SetStatusLine` when they differ, which the defaulted `operator==` on `StatusPart` makes cheap. The inputs are:
- the timeline;
- the labels and `currentLabel_`;
- `pointer_.brushRadius`;
- the current preseg parameters;
- `composer_->overlayPercent()`;
- the stroke count.

The zoom is not among them, because the interface says the windowing layer adds it itself. I need the new member in the header alongside `escapeArmedFor_`, and `<vector>` there.

For `s`/`S` I could write the algorithm into the preseg parameters directly. But then the trackbar handle and its bound int would disagree with what is used. Instead I move the trackbar with `SetTrackbarPosition` on "N,P,Q,O,U,F". Its callback then recomputes and prints exactly as a click does. Wrapping uses `kLastPresegSetting + 1` as the count and adds it before the modulo, so a step of -1 from setting 0 lands on the last one rather than going negative. The status line may be refreshed twice on such a key, once from the callback and once from `ProcessKey`, but the comparison drops the second.

For `n`, I scan frames from the one after the current up to `frameCount()`. I check with `std::filesystem::exists` on `LabelImagePath(*config_.DIR_LABEL_IMGS, frame)`, using the error_code overload so a filesystem error cannot throw out of the key loop. On error `exists` returns false, so that frame is treated as unlabelled and the scan stops there. That errs toward showing it. The jump goes through `ChangeFrame(frame - current)`, so the frame being left is saved just as with the other frame keys. For the same reason `n` joins the keys listed in `EndsDrag`. If every later frame already has a label image, I stay put and print a message naming the current frame. `o` just calls `composer_->CycleOverlay()`, which steps through 0, 40 and 70 percent and recomposes "Click Me!". `ShareView` is called once, after the windows are created, with the frame and label windows.

The status-line header has to be included here. Tests should pin down several things:
- `s` from the last setting wraps to 0, and `S` from 0 wraps to the last, with the trackbar callback firing.
- `n` skips frames whose label image exists and lands on the first missing one.
- `n` leaves the frame unchanged when none is missing.
- With a fake `WindowSystem` counting `SetStatusLine` calls, a mouse move that changes nothing sends no update, while a label, brush or frame change does.
- `o` changes the overlay figure in the next status line.